The output writer's memory use is meant to stay at about one block. Instead it climbs with the amount written, up to roughly three times the block size. It should stay bounded at a fixed, modest footprint however much output passes through.

Today `Writer` reserves `blockSize` (1 << 20) in `buffer_`. It probably appends each record and passes the buffer on once it holds a block. The record that crosses the mark is the problem. It no longer fits in the reserved capacity, so the `std::string` reallocates. For that moment both the old and the new storage are alive, and the capacity that results is larger than a block. That is how memory creeps up to around three blocks instead of staying at one.

Flushing before the append would also avoid the growth, but it changes when data goes out. I prefer to keep the flush rule and reserve extra room past the mark. I'll reserve `blockSize + margin`, with the block shrunk to 256 KiB and 64 KiB of margin, which keeps the total well below the old single block. A record longer than the margin would still reallocate, so I need to check how large records get and how the append and flush path handles capacity after a flush. A test should write records across many block boundaries and confirm that `buffer_.capacity()` never changes.